The window starts the encoder program at load and whenever the encoder box loses focus or Enter is pressed, only to learn which command form it takes. No program should run until the user actually asks for a command. The menu's tooltip should say the form is still undecided.

Today askEncoderForm is called from Form_Load, after picking the encoder, and on the box's editingFinished. It runs the encoder asynchronously and tracks the latest question with formQuestions_ and formAnswerPending_. Videos queued meanwhile wait in videosAwaitingForm_. So simply opening the window or tabbing out of the box starts a program. I will instead ask lazily: commandStyle calls a new decideFormNow. When the choice is Automatic and the text has not been asked yet, it waits in a QEventLoop that excludes user input, with a wait cursor. A remembered answer returns at once. That lets the question counter, pending flag and queue buffer go.

In connectHandlers the box no longer triggers a question. textChanged now drives showCommandForm, so under the Automatic choice the tooltip switches to "decided when a command is first written" as soon as the text differs from askedEncoder_. Form_Load and cmdffmpegexe_Click call showCommandForm too. Tests should pin three things: editing the box runs nothing, the first Generate asks exactly once for that text, and a manual form choice never asks.